Chain selection refuses to start after a single pick when the pointer has preselected something on its way to the chain's end. Selecting by name should also be able to begin a chain. A chain should start from the user's last real selection, not from whatever gesture was processed last.

Right now SEL_process_chain_selection checks ctx->last_g for SELECT_SINGLE or RESELECT_SINGLE. last_g holds the last processed gesture, though. When the pointer moves toward the end edge, a preselection sets it to PRE_SELECT, and chaining then fails with "Chaining is not available #3". The interaction engine's chain test reads prev_g, the last selection the user actually made, so the start check should read that as well. Setting last_g differently would not help, because preselection legitimately changes it.

SEL_process_name_selection_to_list sets last_g only. It has to set prev_g from g too, so that a name selection can start a chain. In the name-selection test I'll pin that down: after a single match, prev_g is SELECT_SINGLE. The chain fixture should set prev_g. Its main test should put last_g at PRE_SELECT and still expect the chain to be found. The precondition test should switch to prev_g.